On the courses page, the level and course fields do not behave like the rest of a record form. Typing a level and course does not by itself store the course. Moving through the courses with the data navigator does not bring the fields along. The fields should edit the current level/course record directly and be empty for a new one. They should show the record the navigator moves to. A duplicate level/course should be refused with a warning and left to correct.

Today the test fills EdNivel and EdCurso and then calls BAnadirCursoClick, so a course only reaches TablaNivCurPl through that separate add step. The two line edits are not tied to the record under the wwDBNavigator1 navigator. NavegadorDatos::SeguirCursor ends with Actualizar, which only enables the buttons for the current position. Nothing tells the window that the record changed, so the edits cannot refill themselves after a move, an insert or a delete.

I want one hook on the navigator rather than having the window wrap each button or poll the cursor. I add a std::function member, AlMover, and call it at the end of SeguirCursor when it is set. Then whatever follows the record besides the grid (here the level and course edits) can refresh. The window probably needs to set AlMover to load NIVCUR's parts into the fields. It also needs to commit each field on editingFinished, so leaving a field writes the record. A duplicate has to be refused with a warning, and the wrong text stays in place so the user can fix it.

The test should check that the fields start empty, and that entering ESO and 1 gives one record whose NIVCUR is "ESO1". Insertar through the navigator must clear the fields again. Repeating ESO 1 must give exactly one warning, and changing the course to 2 must then give two records. Primero must put "1" back in EdCurso. That last step confirms the hook fires on moves and not just on edits.